The C++ sources are not formatted consistently. Some one-line function bodies stay on one line and others are expanded. Some long Q_PROPERTY declarations and call expressions run past the column limit, and others are wrapped in different styles. Every file in the project should follow one clang-format style, so that diffs show only real changes and reviews are not cluttered with whitespace noise.

In the active-panel lookup file, the helpers row, rawValue, icon and label are each written with the body on the same line as the signature. Nearby functions such as fromRawValue and allCases have multi-line bodies. The same split shows up elsewhere, for example in the inline id helper, in the UserDefaults accessors, and in AppFolder::filePath and setOverride. Other places have long Q_PROPERTY lines and hand-aligned continuation indents. This suggests the formatter configuration allows short functions on a single line, or that files were formatted by hand, which leaves the tree inconsistent.

I'm reformatting every affected file with the project's formatter and not editing files one by one, so the result is reproducible. Short function bodies are expanded onto their own lines, and long expressions wrap at the column limit with a continuation indent. Nothing semantic should change. The requires-clauses on the LogArg constructors need a second look, because the formatter collapses them onto the constructor line in an awkward way. That change is purely textual, but the result is ugly. The check for this work is that the build and the existing tests still pass, and that running the formatter again produces no further changes.